The Linux file copier hands the worker's news (progress, completion, commit results) back to the calling thread by queuing lambdas onto a bare QObject, and each of the three call sites spells out the same queued-invocation call. I want that hand-off to be one thing with one meaning: always deferred to the calling thread's event loop, never run inline, whichever thread asks.

Today `progressed`, `finished` and the `whenIdle` callback in `commitPending` each call `QMetaObject::invokeMethod(&relay_, lambda, Qt::QueuedConnection)`, with `relay_` a plain `QObject` that lives on the calling thread. The behaviour depends on every site remembering the explicit `Qt::QueuedConnection`. That matters most in `commitPending`. Its callback may run on the calling thread, though I still need to check the commit stage. With the default connection type it would then run inline and re-enter `forgetLeftovers` and `takeFailures` in the middle of the caller's stack. The progress coalescing through `reportQueued` also assumes the lambda runs later, not now.

So I am giving `relay_` a small type of its own with a `post` call that always queues. The header changes the member to it and includes the new relay header. The call sites then lose the connection argument, and the `QMetaObject` include goes. What the lambdas capture and do stays the same. Because `relay_` is still a member, posted calls still should not outlive the copier, and the new relay has to keep that guarantee. A test should check three things: a post made from the calling thread itself runs only after control returns to the event loop; progress reports that come in a burst collapse into one; and a `done` callback does not fire once its context has been destroyed.